When a subject's exchange file goes into a second school built from the same demo, its links to units of other subjects are matched by number only. If that school numbers the other subject differently, for example because it inserted, deleted, swapped or renumbered a unit, a stored link can silently end up on whatever unit now holds the number, or on none. The link should stay joined to the unit whose text it had, and the closing message should say so. Links that the file itself removes or adds must still reach the school.

The file records the far end of a link into another subject by its full number alone. Where the target school numbers that subject differently, the import resolves the number to whatever unit sits there now. One inserted unit at the top of a section moves every number below it, so one local edit is enough to re-point a whole group of links. The import side gets a pass that pairs each unit's outer links with what the target already stores between the same two subjects, first by the same number and text, then by the same text at another number. I need tests that pin this behaviour down from outside.

Resolving every far end by its text alone might look simpler, but texts repeat. The demo already has units with the same name in other systems. So the far unit in the test is picked as the one with that text that is actually linked, from either end, with a unit of the demo subject. The pairing has to start from the links already stored, not from a global search by name.

The cases are four changes to the far unit's section. The first inserts a unit at the top. The second swaps the far unit with its nearest neighbour, parking it at 1000 first so the two numbers never collide. The third moves it to 90, leaving its old number free. The fourth deletes the unit at number 1 and moves the rest up, which only makes sense when the far unit is not itself first, so the test asserts num > 1. I run each case for both directions of storage: the water-and-air unit is linked from the demo subject's unit, and the paper-and-card unit links from its own side. I also run each case with an older file that names neither the stored end nor the far end's system. The delete case is only run for the unit stored from the demo side.

For the expected outcome I keep it strict. The database must not change at all, checked with EXCHANGE_VERIFY_UNCHANGED against a snapshot. There must be exactly one message; it starts with "Импорт завершен", contains the far unit's text, and contains "связь оставлена как была". Nothing may be re-pointed to the unit that took the number.

The fix must not freeze links either. A second test covers the file's own changes. If the file lacks a stored EXDE link from the unit, that link is removed, including when the far section has been renumbered by an insert at the top. If the target lacks a link the file has, it is added by its number. In both cases the message is exactly "Импорт завершен", and the only table that changes is KRV3_DE_DELINKS, with a single removed or added "own | far" row and nothing changed.

Two helpers keep the setup readable. shiftSection moves a section's numbers by a given amount. It goes through +1000 first, probably so that intermediate numbers never clash within the section. insertAtTop shifts the section down by one and inserts "Новая единица" at number 1, copying the tree, parallel and level from the far unit. Both tests need the same insert, and the delete case reuses the shift. The tests disconnect and reconnect to a fresh demo model to stand in for the second school, after the file has been written from the first.